The About box is still exposed through a global pointer, frmAbout, that ShowAboutBox sets while the box is open and clears afterwards. This is leftover global state, and no caller should depend on it. Remove it so the box belongs only to the call that shows it. Opening it modally over the given parent and destroying it however it closes must keep working.

ShowAboutBox creates a TfrmAbout under the parent and holds it in a QPointer, because the parent may destroy the box while it is open. It also copies that pointer into the global frmAbout. A scope guard then nulls the global and deletes the box, so cleanup happens even if an error leaves the modal loop. The global is declared extern in the header. Nothing I intend to keep relies on it except the existing test, and I still need to check the other callers. I'll delete the definition and the declaration, and reduce the guard to deleting box.data(). I'll keep the QPointer and the guard, because the parent-deletes-first case and the exception path still matter.

The test currently checks that frmAbout matches the dialog and is null before and after. It needs a new anchor. In the modal hook it should confirm the dialog's objectName is "frmAbout", its parentWidget is the main widget, and it is modal. A flag should assert that the hook actually ran. The check that the box is destroyed after Escape closes it stays.